Results can only be read on screen or as formatted text. Users want to export them to an Excel workbook, or a CSV file for one tab, from the File menu and from the command line. Numbers, dates and times must stay real values, not text, so the sheet can compute with them.

The result table header today gives header texts, cell texts and one decimals figure per tab through resultDecimals. That is all a display needs. A spreadsheet or CSV writer also needs to know whether a column holds an integer, a fixed-point value, a date, a time or plain text, so it can write a typed cell rather than the formatted string. Parsing the cell text back would be fragile across languages and units. So I am adding a per-column kind, per-column decimals and a lookup for the mean result column, all derived from the existing columnsOf table in the implementation. Every column then has exactly one source of truth.

Only the Result column's decimals follow the selected unit, by way of resultDecimals. Mean time is 2, while deviation, spread and crack depth are 1. An out-of-range column should give Text and 0. The crack tab has no Result column, so the lookup returns -1. Tests should pin down each kind mapping, unit-dependent decimals in kg/cm2 versus other units, and the -1 case.